When a player looks back at an earlier position of the match, pressing take back ignores the position on the board and undoes moves from the live position instead. The player expects the match to continue from what they are looking at. That means going back to the shown position, or to the latest position before it where a human is to move. This should also work for positions from before a saved game was loaded, which the undo history may not reach.

Today TakeBack in CMatchHelps clears takeBackAsked and asks history.TakeBack for the latest earlier position in which a human is to move. It has no idea the recorder may be reviewing an earlier move. So while the player is looking at an old position, take back jumps relative to the live match, and the board ends up somewhere other than what was on screen.

When host.MatchRecorder() is reviewing, I'll branch to a separate PlayFromShownPosition. It reads the shown move count from the review and asks the history to ReturnTo the newest snapshot whose recordLength is no more than that count and where a human is to move. ReturnTo truncates the history there, so later positions are dropped. I use this instead of the existing turn-only TakeBack because the target depends on the record length and not on stepping back one human turn. The history may not reach that far, for example for positions before a resumed load when the record was not remembered. In that case I rebuild positions from the record with PositionAfter, counting down from shown to 0 and taking the first one where a human is to move. I then clear the history, since it no longer lines up, and restore that position. If no such position exists, I show kNothingToTakeBack.

The loop counting down to zero needs care so it cannot underflow. Tests should pin down three cases: take back on the shown position when a human is to move there, falling back to an earlier human turn when the computer is to move, and rebuilding from the record after a load. They should also check that ordinary take back still behaves as before when nothing is being reviewed.